The two SDK delegates of the cloud phone session, one for streams and one for device events, each repeat the same reporting work. They build their own console prefix, route breadcrumbs to their own category, work out an error code with a fallback, and log and breadcrumb connection status the same way. Any change to the output format now has to be made in both places and can drift between them. I want this shared so both delegates report consistently from one place. The console text, breadcrumb messages, levels and data, and the codes passed to handlers must stay exactly as they are, since logs and crash reports are read against them.

Today the stream delegate keeps a file-local `kLine` prefix and a `kNoErrorCode` of -999. It also has a private `breadcrumb` override that only forwards to `CloudPhoneRelay::breadcrumb` with the category "cloud_phone.stream". The event delegate has the same three things with "CloudPhoneCommunicator.eventDelegate." and "cloud_phone.event". Every callback writes `ConsoleText::print(kLine + name + ...)` by hand. `onRealPlayError` and `onError` repeat the same block: take the code or -999, and only when an error is present, print ",error:" and leave an error-level breadcrumb with `error_code` and `error_domain`. The exception-status callbacks share a block too: a console line with ", status:" and ", msg:" falling back to "none", and a breadcrumb at warning level when status is nonzero and info otherwise, whose message falls back to an empty string.

The real cause is that the relay base knows nothing about which delegate it serves, so each subclass re-supplies its identity on every call. I'll give `CloudPhoneRelay` a constructor taking the console prefix and breadcrumb category. Each delegate then gets an explicit constructor passing its two strings instead of inheriting the base one. The relay can then offer `print(callback, rest)`, `reportError(callback, id, error)` returning the code, and `reportStatus(callback, id, status, msg)`. The per-class breadcrumb overrides go away. I considered only moving the constants into a shared header. That would still leave the duplicated error and status blocks, and those are where drift is most likely.

Within the stream delegate, `onRealPlayStreamTimeout` and `onRealPlayNoOpTimeout` differ only in the callback name and the `DeviceTimeoutReason`. A private `timeout(device, callback, reason)` covers both. It breadcrumbs "sdk." plus the callback name, which gives the same messages as before. Because the header now names `DeviceTimeoutReason` in a private signature, I'll include `CloudPhoneStreamProtocol.h` there rather than forward-declare the protocol class.

The edge cases are all about byte-for-byte output. When `error` is absent, `reportError` must return -999 without printing or breadcrumbing, and handlers must still receive that code. The status level rule and the two different msg fallbacks have to survive intact. `onRealPlayNetworkStuck` uniquely prints ", device:" with a blank after the comma. I keep that and note it in a comment so nobody "fixes" it. `onKickout` mixes ",device:" with ", reason:", and that mix also stays. `onRealPlayNetStat` keeps describing the statistics map, and `onRealPlayReady` keeps its own info breadcrumb with rotation data rather than going through a helper.

Alongside this, the console helper is renamed from `ConsoleText` to `ConsoleFormat`, so every include and call site has to follow. In the communicator, the local `console` wrapper is dropped in favour of calling `ConsoleFormat::print` directly, and the unused `KXDeviceVideoView` include goes. `setSentryService` now also stores the service in `m_sentry`, probably so that delegates created after the call can receive it. I still need to check where that member is read. Any other users of `ConsoleText`, and any other relay subclasses relying on the inherited constructor, still need a look.

A test should feed each delegate callback a fake device and capture console lines and breadcrumbs. It should assert the exact prefix, separators and categories for both delegates. For an absent error it should check that no line or breadcrumb appears and the handler gets -999. It should check warning versus info for nonzero and zero status with and without a message, and that the two timeouts deliver `stream` and `inactivity` respectively.